The analysis window cannot be used well with a screen reader. Its controls have no accessible names, and the consonant chart gives no spoken summary of what it holds. A blind user cannot tell what the chart shows. The window should be as usable as the other accessible windows in the program.

Right now the AnalysisWindow constructor builds its grid and buttons and then resizes the window to 1260 by 980. Nothing in it sets accessible names. fillChart fills the consonant chart table, widens the columns and resizes the rows, and that is all. A screen reader therefore meets a bare table of cells and has no overview. The settings dialog, the sample table, the symbols key and the main window are getting the same treatment through a shared naming helper in accessible_names. So I will call makeAccessible(this) at the end of this constructor too, rather than name each widget by hand here.

For the chart, a description built from the chart data says more than naming each cell. I will make a consonantChartSummary in app/analysis/chart_summary so the text can be tested outside the GUI. I will set it as chart_'s accessible description every time fillChart runs, so it stays current after the chart is refilled. An empty chart still needs a sensible sentence. A test should pin the summary text for a small chart and for an empty one.